The device pages each keep hand-built per-control rows: dependent-edit rows, unit-name rows, and member/edit rows. They also repeat constructor arguments, AddControlToList calls and binding calls for every control. A page should describe its controls once, in one table, and have construction, listing and binding follow from it. The point is that adding or reordering a control means editing one place.

Today the device binding file declares CDependEditRow and CUnitNameRow. PVBindDependEdit takes a CDependEditRow and forwards its member, text limit, sign flags and decimals to PVBindEditFloat. PVBindEditFloat3 also reads the row's pszMember, nTextLimit, dwSignFlags and nDecimals. The framework header carries a parallel set: CPVMemberRow, CPVEditRow, and array helpers built on them. Pages such as CPVPageCorvaneCOMP hold loose constants and pass row fields into some constructors by hand. Pages are moving to a single per-page table (CPVPageRow with a control pointer, members, edit arguments and masters). Once that lands, these row structs have no callers left. Keeping them would tie the bindings to a shape the tables no longer use.

In this file I delete PVBindDependEdit outright. The generic table binding probably reaches the framework's PVBindEditFloat directly with the member and edit arguments, so a wrapper adds nothing. PVBindEditFloat3 I keep, because the device float edit has its own four-argument Initialize. It will take the member name, adapter, text limit, sign flags and decimals as plain parameters, matching PVBindEditFloat's shape, so the table can dispatch on class alone. PVBindUnitName already takes a plain member. I still need to check every caller of PVBindEditFloat3 and the removed helpers. A test should pin down that a float3 edit gets a CPVGetSetFloat on its member with the table's 23/1/5-style limits unchanged.